Each fuzz harness defines its own copy of a small helper that aborts when an invariant fails, and the copies can drift apart. We want one shared definition that every harness uses, so a failed invariant is reported the same way in each harness.

The request-parsing harness defines `check(bool)` in its anonymous namespace next to `isValidUtf8`. If the condition is false, it calls `std::abort()`, which is the only reason `<cstdlib>` is included. The decoder-answer harness has the same function, word for word, in its own anonymous namespace. I expect other harnesses do as well. I want a single `check` in a shared header that every harness includes, so there is one place to change if failures should ever be reported differently, for example with a message before aborting.

I remove the local `check` and the `<cstdlib>` include from both harnesses and include `check.hpp` in each. `isValidUtf8` stays here because it is specific to this harness. The shared `check` has to keep calling `std::abort()` on a false condition, because libFuzzer records that abort as a crash. It also needs to work when called unqualified from code that uses `using namespace`. A build of each fuzz target is the real test. I also shorten the header comments.